The simulator servers (module, relay and pty) each signal shutdown with their own hand-rolled atomic boolean and a bare thread. The link supervisor is moving to standard stop requests. The servers should stop the same way, so one mechanism governs every background loop, a restart after stop starts from a clean state, and shutdown behaviour is consistent and easy to reason about.

Today SimModuleServer::start sets m_serving to true and launches a std::thread running serve(). That loop polls m_udp.receive with a kSliceMs timeout and checks m_serving each pass. stop() clears the flag and joins. answer() also checks m_serving between replies, so a long chain of delayed replies bails out once a stop comes. The relay and pty servers follow the same pattern. The supervisor is already switching to a std::stop_source with stop callbacks, so keeping separate atomics in the servers leaves two shutdown idioms side by side.

I replace the flag with a std::stop_source and the thread with a std::jthread. The loop conditions and the early return in answer() then read stop_requested(). A source that has been stopped cannot be reset, so start() builds a fresh one before spawning the thread. The header comment records that it is "made anew by start while no thread serves", which keeps the reassignment free of races with the worker. I keep the explicit join in stop() because the sockets and stream are torn down right after and must outlive the thread. I don't rely on the jthread's own token, since the loops read m_stop.

The pty server's serving() accessor has to change to check that the thread is joinable and no stop is requested. The relay header also needs the stop_token include. Tests should cover start, stop, start again on the same object with the second session answering, and stop arriving during delayed replies, which should return promptly without sending further replies.